The exFAT reader ignores the volume's upcase table, so nothing checks whether each entry set's stored name hash matches its name. We want listings to verify name hashes against the volume's own table, including Cyrillic, CJK and accented names. Mismatching sets should still be listed. The card-image test should prove that a real card produces no mismatches.

Today LoadRootMetadata only takes the label and the active bitmap from the root. ListFolder accepts a set on its checksum alone and never recomputes NameHash. A hash computed with an ASCII-only upcase would be wrong for non-Latin names, which is why the volume's own table has to be decoded. The reader now reads the table from the root entry's first cluster and data length, which is capped by a maximum size, and tries again the second way ReadFolder supports when the first read comes back short. It then checks the table checksum. Mismatches are only counted, not used to reject sets, because the checksum already vouches for the set.

ReadVolume must reset the table and the counter on every listing. The fuzzer should also exercise decoding and hashing on arbitrary bytes. In the ExFatImage card test, I'll assert that UpcaseLoaded is true and HashMismatches is zero right after the label check.